The key indexes break when memory runs out partway through an insert. When the text store is full, looking up a new key in the hash map throws `std::bad_alloc`, but the key's slot has already entered the table with no key or value behind it. After that, lookups can read past the stored keys.

Growing the bucket table can throw after the old buckets are gone. Adding a row to the multimap can throw with a run recorded but not indexed consistently.

Every insert should either complete or leave the structure exactly as it was. Empty keys should also be handled without passing them to `memchr` or `strncmp`.

The map's `operator[]` calls `m_table.FindOrAdd` first. That call puts a slot numbered `m_keys.size()` into the buckets, and only afterwards does the map copy the key with `StoreText` and push the key and value. `StoreText` throws `std::bad_alloc` when the text space is full, and either `push_back` can throw. In all of these cases the table is left naming a slot that has no key. The next probe that lands on it calls `SameKey(m_keys[slot], ...)` out of bounds. `AssignHashed` has the same order.

The bucket growth makes things worse. It swaps the old buckets out and then assigns the new ones. If that assignment throws, `m_buckets` is empty while `m_mask` and `m_shift` still describe the old size.

For growth, I build the new table as a local vector and rehash every bucket into it using a local mask and shift. Only then do I swap it in and update `m_mask` and `m_shift`. A failure before the swap leaves the old table untouched.

For the map, I could wrap the insert in try/catch and undo the table entry. The table has no removal, though, and backing out of open addressing is fiddly. It is simpler to do everything that allocates before the key enters. `operator[]` first runs a plain `Find`, so a present key costs nothing extra. For a new key it copies the text into a `TextRef`, then reserves room for one more entry in the table, the keys and the values. After that, `FindOrAdd` and both `push_back` calls cannot throw. The keys and values grow geometrically with a floor of 16, so reserving doesn't turn into a reallocation on every insert. `AssignHashed` gets the same up-front reservation. Whether `Reserve` on the table can still allocate inside `FindOrAdd` needs a look, but reserving `size + 1` should keep it from growing there.

The multimap's `StartRun` pushed the run and its `m_next` entry and only then entered the oldest pending run. That entry can allocate, so a throw there left a run half made. I drop `StartRun` and reorder `Add`. When a run starts and the pending ring is full, the oldest pending run enters first. `EnterOldest` only advances `m_pendingFirst` and the count after `Enter` returns, so a throw leaves that run waiting. I am relying on `Enter` itself leaving the index unchanged when it fails, and I should confirm that. Next, the row is pushed, then the run and the `m_next` entry. If either of those throws, I shrink `m_runs` back and pop the row. The run's start index becomes `m_rows.size() - 1` because the row is already in. Hashing, prefetching and writing to the fixed ring don't allocate. `EnterPending` becomes a loop over `EnterOldest`.

Empty keys are a separate case. An empty `string_view` can have a null `data()`, and passing that to `memchr` or `strncmp` is undefined even with a length of zero. So `KeyText` returns early on empty input, and `SameKey` with an empty key just checks that the stored text is empty. `StoreText` gets the same guard.

A test should fill the text space until copies throw, assign one existing key, and then index a new key that cannot be copied. The lookup should throw `std::bad_alloc`, the size should stay 1, `Find` on the new key should return null, and the existing key should still read its value. A multimap test along the same lines would also be worth adding.